The test helpers that build LSP messages for the ordering tests each write out the whole JSON-RPC envelope by hand: jsonrpc version, method, params and, for requests, the id. The same boilerplate also appears inline in the shutdown test. It is repetitive, easy to get subtly wrong, and makes adding a new kind of message more work than it should be. I want a single place that builds the envelope, so every builder and test only states what is specific to its message. What the tests check and send must stay the same.

Today every builder in this test file (Open, Change, Ranged, Hover, Request) spells out its own object with "jsonrpc": "2.0" and a "method", and all but Request a nested "params". Hover adds an "id". The ShutdownAndExitWithRequestsWaiting test builds a documentSymbol request inline the same way. Request takes a std::string and produces an envelope with no params at all. HasVersion loops by hand over the result of Versions to look for a match.

The need is to reduce duplication rather than fix a fault. Each copy of the envelope can drift, for instance by a misspelled key or a missing id. Reading the builders also means filtering out the noise to find the part that matters: the textDocument, the range, the position. I will add one small helper that takes a method, a params object and an optional id, and returns the complete message. Every builder then passes only its params. The inline documentSymbol request becomes a one-line call to it. I leave the exit notification in that test inline, since it is a bare method with no params and is handed straight to server_.Handle.

For the id I use a default of zero and attach "id" only when it is nonzero, so notifications and requests share the helper. That only works because no test sends a request with id 0. The ids in use start at 2, and the shutdown request uses 7. I'd rather accept that convention than use a std::optional parameter, because it keeps the call sites short. Ranged gets a little clearer too: I build the single content change, with its range and text, as its own value and put it into contentChanges. Change and Open keep their exact params. I also move Place above Change so the helpers read in order.

There is one real behavioural difference. Request, used for "shutdown", will now carry "params": {} where before it had no params. The spec allows shutdown to have no params. The server probably ignores params for shutdown, but that needs a look at how the server reads them, so that an empty object is not treated differently from an absent one. I also change Request's method parameter to const char*, to match the helper. Every existing call passes a string literal, but any caller that passes a std::string would stop compiling, so I need to check the other uses in the file.

HasVersion becomes a std::find over the collected versions. That needs the algorithm header. The result is the same: true if any message's version equals the one asked for, false otherwise, including when there are no versions at all.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing ordering tests still pass unchanged. That includes the burst of a hundred changes and the shutdown test that expects the queued hovers, the symbol request and the shutdown each to get a response. If a builder now produced a malformed message, the missing id or version would make those expectations fail. That is the check I rely on.